The adapter lock no longer sits on a plain open-file-description lock on the whole lock file. The test helper that plays another process holding the lock still takes such a lock itself, so it no longer contends with the library. It needs to hold the lock the way the library does, so the held-lock tests mean something again.

Today LockHolder::Start forks a child that opens the path with caller-supplied flags and blocks in F_OFD_SETLKW on a whole-file write lock. Then it signals readiness through the pipe. LockFile now uses a shared lock word in a mapping of the file, plus per-process slot bytes, so a bare fcntl lock on the file no longer excludes a library user. The holder would not really hold anything.

The fix is to have the child use linnet::LockFile itself. It sets the path and calls Acquire with a deadline five seconds out, and exits 1 unless the result is Locked. I make the LockFile static so it outlives the stack frame and is never destroyed in the child. The child then sits until it is killed, which is exactly the dead-holder case. Reimplementing the word protocol in the test would be duplication. The open flags parameter goes away, since LockFile opens the file itself. The caller passing O_RDWR | O_CREAT has to drop that argument. The test should check that a killed holder is passed over within a poll.